The file list draws its system icons at fixed sizes: 16 pixels in the details, small symbols and list styles, and 32 pixels for large symbols. This ignores the layout scale and the font, so on a scaled or large-font setup the icons look tiny and rows are cramped. The small symbols and list styles also cut names short. Every item ends up as wide as the first item's name needs, so a short first name truncates all the others. Icons and item cells should follow the layout scale, and in those two styles every name should get its full cell.

Today the delegate paints with the constants kSmallIcon and kLargeIcon. PaintFirstReportCell uses them for the details row icon, or the large one in thumbnail mode. PaintIconItem uses them for the large-symbol picture and for the small-symbol and list picture. The same values are passed to PaintPicture as the requested picture size, so a larger icon cannot be drawn even when there is room for it. In sizeHint, the small symbols and list styles fall through to QStyledItemDelegate::sizeHint, which sizes the item by its own caption. The details row height is raised to at least kSmallIcon + 2.

The truncation comes from the view taking one item's size for all of them, presumably from the first item it asks. A short first name then fixes a narrow width that every longer name is clipped to. The view already knows the intended cell, because it sets a grid size per style. So the delegate should answer with that cell for SmallIcons and List, instead of measuring text.

I plan to give the delegate smallIcon_ and largeIcon_ members, defaulting to the old constants, plus a cell_ size. The view sets them through SetIconSizes and SetCellSize in Apply. There it computes the scaled sizes from a new layout scale and passes the list cell or the small-symbol cell depending on the style. This keeps one source of truth for the numbers. The alternative is for the delegate to read the view's iconSize() and gridSize() itself. That would couple the delegate to a particular QListView and would not cover the details tree, which also needs the small icon size.

Some edge cases need care. Before the view has set a cell, cell_ is an invalid QSize. The new case then breaks out to the old text-based hint rather than returning an empty size. The details height floor becomes smallIcon_ + 2, so rows grow with the icon. The extra width for state images in column 0 still adds the fixed kSmallIcon; that needs a look to decide whether it should follow the scale too. The large-symbol grid height in the view has to account for the larger icon plus two text lines, which the view computes from the font metrics. Thumbnail paths are unchanged and still use the thumbnail cell.

A test should set a scale of 2 and check several things. Icons in the small symbols and list styles should paint at the scaled small size, and large symbols at the scaled large size. sizeHint in List and SmallIcons should return the set cell for both a very short and a very long caption. With no cell set, sizeHint should fall back to the styled hint. In details, the row height should be at least smallIcon_ + 2.